All the source headers sit in one flat directory, so includes give no hint of which layer a class belongs to. They are being grouped into app, device, lang, link, params, ui and wire areas. This offscreen rendering harness still includes them by bare name and needs to keep building and running after the regrouping.

This harness drives the real main window on the offscreen platform and feeds it records from SimulatedUnit. It includes a dozen project headers by bare name, which only works while everything sits in one flat include path. Once the headers move into subfolders, I want includes that state the layer rather than a long list of -I paths, because listing paths would bring the collision risk back and hide the layering. So each include takes its folder: DeviceImage, MonitorDecoder, MonitorDisplay and MonitorHooks go under device; CommandScheduler and Prompter under link; ServiceSheet under params; MainWindow, MonitoringPanel, ParameterPanel and UiFont under ui; Frame under wire.

SimulatedUnit is a test-side helper, like LinkFakes and SchedulerRig, so it keeps its bare include. I re-sort the list alphabetically by path. The other tools, tests and sources need the same treatment, and the build's include roots probably need a look so that both forms resolve. There is no behaviour to test. The check is that this harness and the other targets compile and still run as before.